When the integrator makes the algebraic rows of the start sensitivities consistent before the first step of a stage, the recorded sensitivities for time point 0 still hold the inconsistent values from getStartValues. The record at a stage's start should match the sensitivities the integration actually starts from, so that outputs and gradients at time point 0 are correct.

Right now getStartValues records the start sensitivities under time point 0 whenever timePointIndex is 1. It does this by briefly setting the index to 0, calling setSensitivities and then restoring it. LumoProblem afterwards solves the differentiated algebraic equations into S, but nothing passes that corrected S back. So the record keeps the unsolved algebraic rows. I want a virtual hook on IntegratorMetaData that does nothing in the base and is called only when makeAlgebraicSensitivitiesConsistent actually solved for the algebraic rows (there are algebraic variables and parameters), so it needs to return a bool. The single-stage data overwrites its time point 0 record through the same helper getStartValues uses.

The timePointIndex == 1 check alone is not enough. An integrator can restart the first step from a point inside it, and a later pass reaches index 1 again. So I add a flag that initializeForwardIntegration opens and that setSensitivities closes once it records a step end (timePointIndex > 0). The multi-stage data has to split the array: its leading columns replace multiStageSensitivities and its time point 0 record is rebuilt, and the rest goes to the stage. An empty array is ignored. Tests should check that, for a DAE with parameter-dependent algebraics, the time point 0 record equals the consistent S. They should also check that calls after the first step change nothing.